The one- and two-dimensional aggregate types each carry their own copy of the logic for storing a single element from a value. That logic covers clearing the element when the value is null, reporting and clearing when the value is incompatible, and otherwise converting and storing it. The two copies have already drifted in form, so they should share one implementation. Behaviour must stay the same, including each class's error message.

Right now cct_AggregateType_1d::SetType and cct_AggregateType_2d::SetType both take the element pointer and follow the same steps. A null value releases the element. A value that fails TestCompatibility is reported through ReportIncompatible and the element is released. Otherwise the value's bytes go into a sizeof(double) buffer through ElementBytes, the element is released, and the bytes are stored with StoreRaw on success. The 1d copy returns early when conversion fails, while the 2d copy uses an ok flag. The end state is the same. The two differ only in the function name given to ReportIncompatible (the 2d one passes an empty string) and in the "where" text given to ElementBytes.

I'll pull the sequence up into a member of cct_AggregateType that takes the value, the element pointer and both strings. The base class has no element size of its own, so I'll add a pure virtual ElementSize that each subclass answers with SizeOfElement. Passing the size in as a parameter would also work, but it would add noise to every call site. Each SetType becomes a one-line forward. I'll keep the 2d empty function name on purpose and note it in a comment. Tests should cover three cases in both dimensions: null clears the element, an incompatible value logs the same message and clears, and a compatible value stores correctly.